Editing a long route description is slow. Every keystroke copies the whole description: once into the document and once more into the undo history, which keeps the full previous text. With a long pasted description, typing lags, and the history grows by a full copy at every step. Edits to the description should cost in proportion to what actually changed, both in time and in history memory.

Today `setDescription` compares the stored text with the new one, swaps in a fresh copy with `std::exchange`, and hands the whole old text to the description hook. The history probably keeps that text as the "before" state and a whole "after" text as well, so one typed character costs two full copies of a long description. I want the document to describe a change as a splice: an offset, the bytes removed and the bytes inserted. I add `replaceDescription` for callers that already know the span, such as the edit box, which can map its `contentsChange` position, and undo/redo, which replays the splices. `setDescription` stays for callers that only have a whole text, like saving. It finds the common head and tail and passes only the middle span on. The tail scan is limited by `shorter - head`, so head and tail never overlap. The no-op check moves into `replaceDescription` and compares only the span. When the string needs to grow, I reserve about an eighth extra so that steady typing does not reallocate at every keystroke. The hook now receives a `DescriptionSplice` instead of a string, and the history has to join splices and apply them in reverse on undo. Tests should cover the head/tail split for insertion, deletion, replacement and identical texts, and check that undoing and redoing restores the text exactly.